When the program is installed in a folder the user cannot write to, the favourite folders list cannot be saved. Adding a favourite works for the session, but "folders.dat" beside the program is never updated, so the list is lost on the next start. What is wanted: if the program folder is not writable, keep the user's favourites in their own configuration folder. Use the list shipped beside the program as the starting point, and read the user's copy on later starts. A writable program folder should keep working exactly as it does today.

Today `TPrefFolders` knows only the program folder, and `FilePath()` is always that folder plus "folders.dat". `Load()` reads that file if it opens. `Save()` truncates and rewrites it. `AddToPrefFolders` calls `Save()` and ignores a failure. On a read-only install every save fails without a sound, so favourites last only until the program closes. That is the whole cause: the storage location is fixed, and there is nowhere else to fall back to.

I'll give the constructor a second argument, the user's configuration folder, and keep an `InUserFolder` flag that `FilePath()` consults. The simplest option the code invites is to always use the user folder. That would drop the shipped list and change behaviour for portable, writable installs. The other option is to fall back only when a save fails. Then `Load()` would keep reading the program folder's copy on every start and never see the user's list. So the decision has to be made at load time. I'll probe whether the file beside the program could be written. If not, I read the user's file, and if that doesn't exist yet, the shipped one. `Save()` still falls back to the user folder if the program folder refuses the write later. It flips the flag back if that also fails, which means `Save()` stops being const. Reading and writing move into `ReadFrom` and `WriteTo` helpers that take a path. `WriteTo` creates the user folder first, since it may not exist yet.

The probe opens the file in append mode, so an existing list is neither truncated nor changed. If the probe created the file, it removes it again. Existence is checked with `symlink_status` before opening. A missing parent folder should report false. A read-only folder holding a writable "folders.dat" should report true, because the file itself can still be rewritten. The check is held in a `Writable` member so tests can force either answer. An empty user folder means no fallback at all. The header needs the new members and the declaration of the probe function. Every place that constructs `TPrefFolders` must now pass the user folder, and those callers still need a look.

Tests should cover these cases:
- The probe leaves no file behind and doesn't alter existing content.
- The probe refuses a missing folder and /proc.
- The probe refuses a read-only folder (skipped as root), while accepting a file in it that is still writable.
- With a read-only program folder, the shipped list loads, new entries go to the user folder, the program copy is untouched, and the next load reads the user's list.
- With a writable program folder, its own file is used and a stale user copy is left alone.